The main-window tests each catch the whole log through their own meetingtest::LogCapture, while the shared class-window fixture and other tests are moving to one common log catcher. The web-page main-window test should use that same catcher, so every test handles the log the same way.

This test keeps a std::unique_ptr<meetingtest::LogCapture> m_log and creates it in initTestCase, right after varnoltInitResources and before the cloud double starts. The shared fixture now includes "../common/logcatcher.h", and its catch runs from initCapture to endCapture. The upgrade test, the speaking test and the transcript-merger test are all switching to LogCatcher. If this file stays on the old type, the suite ends up with two log-capture types, and the old one probably goes away. The smallest step is to change only the member's type and its make_unique. I will not rebuild this test on ClassWindowFixture, as the speaking test does. That is a bigger change, and this test sets up its own double and environment.

Where the catch starts and ends stays the same. It is made first in initTestCase, so the double's startup output is still caught. I still need to check that LogCatcher is default-constructible, as make_unique<LogCatcher>() assumes. I also need to check that any calls this file makes on m_log exist under the same names, and that the header is included, either directly or through an existing include. A test run should confirm that log checks which passed before still pass, and that no messages leak between test cases.